The load-failure test that checks only a regular file of plausible size is read cannot build or pass on Windows. It calls mkfifo, opens /dev/zero, and expects a folder to be rejected as "a directory", and Windows has none of these. The test should still check the empty and oversized cases everywhere, and the directory, FIFO and device cases wherever the platform has them.

Today OnlyARegularFileOfAPlausibleSizeIsRead sets up a scratch folder, creates folder.png as a directory, makes fifo.png with mkfifo, and writes an empty file and a sparse one resized to 11040377 bytes. It then loops over a fixed array of five file/message pairs, and for each one it expects loadImage to return nullptr and loadFailure to hold the exact message. On Windows, mkfifo probably does not exist, so the file fails to compile. Even if it did compile, /dev/zero is not a path there, and Windows does not open a folder as a file at all, so the directory message would never appear.

I don't want to skip the whole test on Windows, because the empty-file and too-large checks are platform-neutral and worth keeping. So I am turning the cases into a std::vector that starts with those two pairs. Under #ifndef _WIN32 I create the folder and the FIFO, keep the mkfifo assertion, and push the three POSIX-only cases, with a comment saying why they are left out. The loop and its expectations stay the same. The vector header is probably already included, but that still needs a check, and so does the include for mkfifo, which should sit under the same guard.